Today the file layer cannot tell "the file is missing" from "the file is there but could not be read". Both come back as no lines. So a results file that cannot be read, or a register that is really a link, a folder, a pipe or a device, looks empty, and a later write can overwrite real data. A FIFO or device could also hang the program or feed it without end. Reading, printing and exporting should report what went wrong, in a message that names the file, and should never write over a file they failed to read. Huge or malformed files should be refused, not loaded whole.

Right now the header offers six plain operations: existe, lireLignes, lireTout and the writers. Every name goes through the validator first. Any failure gives back an empty list, an empty string or false. Behind them, lireOctets returns an optional QByteArray from QFile::readAll, with no bound on size. It follows links and blocks on whatever the name opens. Callers such as the class export test existe and then call lireLignes, so an unreadable results file and an absent one look the same to them. The export then writes its CSV through QSaveFile as if all were well.

The root cause is that the interface carries only one bit of information. I want a fault enumeration, Defaut, with these values: Aucun, NomRefuse, Illisible, PasUnFichier, TropGrand, LigneTropLongue and NonEcrit. Missing is kept apart from it as an absent flag, because a missing file has always read as nothing and callers depend on that. The readers hand back small structs of lines or text plus a fault plus absent. messageDefaut gives callers one sentence for an Erreur box. I could have thrown exceptions or given the plain functions more return values, but the plain forms are used everywhere. So I keep them as they are, documented as "any fault reads as nothing", and add the richer readers beside them for the callers that are about to write.

The reading itself moves to POSIX. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then calls fstat. Anything that is not S_ISREG counts as PasUnFichier, and ELOOP and ENXIO map to the same fault. The size is checked against a caller-given ceiling: tailleMaximaleRegistre is 4 MiB and tailleMaximaleResultats is 16 MiB. Because a file can grow while it is being read, I read one byte past the ceiling and report TropGrand if that byte arrives. Registers also get a line-length bound taken from longueurMaximaleNom, so a hand-edited register with a giant line is refused rather than trusted. Registers honour a UTF-8 or UTF-16 byte-order mark, since modern editors add one. Results stay Windows-1252 after an optional UTF-8 mark.

Writes need the same honesty. remplacer and remplacerOctets write a temporary ".Tabulo-…" file beside the target and swap it in only when it is complete. That replaces QSaveFile in the export. ajouterPartie and ajouterOctets first finish a last line that lacks its CR LF, and if they fail they leave the file as it was. A crash can leave temporaries behind, so nettoyerTemporaires runs at start and removes them unless another running copy still holds one. refusEcriture reports, in the validator's words, why lines cannot be written.

A few smaller things go with this. The header now includes Partie.h instead of forward-declaring ResultatPartie, because Enregistrement gains resultat(), which builds a ResultatPartie with an empty player, and a defaulted operator==. ligneDeLaTable tightens to whole records only, so a record cut short by a crash no longer counts toward a table. The namespace collapses to tabulo::fichiers. On the caller side, ExportClasse, Impression and probably the other readers must switch to lireRegistre and lireResultats, stop on a fault and show messageDefaut. The printing code should read every file before it sends the first line to the printer.

The tests need the byte-level core exposed. texteDepuisOctets and lignesDepuisOctets sit in detail so that fuzz tests can reach them, with a negative bound meaning any length. The tests should pin down several cases. A missing file gives absent with no fault. A symlink, a directory and a FIFO each give PasUnFichier without hanging. A file one byte over the ceiling gives TropGrand. An over-long register line gives LigneTropLongue with no lines. BOM-marked registers decode correctly. A failed rewrite or append leaves the original bytes untouched. And round-tripping an Enregistrement through resultat() and construireEnregistrement compares equal.